Source formatting across the project is inconsistent. Some lines wrap near 100 columns with hand-aligned continuations, others run longer, and include order varies from file to file. We want one uniform style applied everywhere, with a wider line limit and sorted includes, so that diffs stay small and nobody argues about wrapping. Reformatting must not change behaviour. In particular, the Windows platform file must still compile, which means its system headers have to keep an order that works.

This file opens files with CreateFileW in open_source_file and query_file_id, and both calls are wrapped by hand at the narrower width. Other parts of the project have the same wrapping: the test helper that holds a file open, the benchmark's printf tables, and the text renderer. Once the formatter runs with a wider limit, probably around 120 columns, these calls reflow into an assignment that breaks after the `=` and continues on two aligned lines. The arguments and flags stay exactly as they are: GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE in one call, no access with all three share flags and FILE_FLAG_BACKUP_SEMANTICS in the other. So the code does the same thing after the reflow.

The real hazard is include sorting. Here windows.h sits directly above knownfolders.h and shlobj.h in a single block. Alphabetical sorting would move windows.h to the end of that block, and the other two headers depend on declarations from windows.h. The build would then probably fail. I could turn sorting off for this file or wrap the includes in formatter off/on markers. A lighter fix is to leave windows.h alone in its own block, followed by a blank line, because the sorter only reorders within a block. A short comment explains why the blank line is there, so a later cleanup does not merge the blocks again. In the text renderer, sorting only swaps two project headers, font_script.h and glyph_fallback.h. That should be harmless, but I still need to check that neither depends on the other being included first.

For verification, the Windows build has to succeed after the reformat, and the existing tests should pass unchanged, since behaviour is identical. Running the formatter a second time over the tree should produce no changes. That pins down that the settings are stable and that the separate windows.h block survives sorting.